Searching for people, companies, subjects or notes is too literal today. Typing "zs" or "zhangsan" does not find 张三, and neither does a mix such as "zhangs" or "张s". Results are not ranked by how well they match, and phone numbers written with spaces or dashes are hard to find. Chinese users expect pinyin and initials to find names, with the best matches listed first. The wanted matching, shared by every module, must live in its own widget-free part of src/ and obey the existing layering checks.

The layering test keeps a table, allowedIncludes, that lists which other src/ folders each folder may include. app sits over the modules, the modules over common, common over controls and store, and controls over desktop. Controls and store sit over data and platform, desktop over platform alone, and everything sits over errors. A second list, widgetFreeFolders, names the folders that must not touch widgets: errors, data, store and platform. I am adding a new search folder for name, substring and phone matching. It is a plain library in the search namespace, so the test has to know about it. Otherwise any include of it from common, or from a module through belowCommon, fails the check.

I place search exactly where store is. Its allowed list is base, which means errors, data and platform. It goes into belowCommon next to controls and store, so common and the five modules can use it. I deliberately do not put it in belowControls. Controls should not depend on search logic, and search must not reach desktop or controls. It also joins widgetFreeFolders, because matching text is pure logic. Keeping it Qt-core-only makes it easy to test on its own. The comment above the table has to say the same thing as the table, so I update it too.

After the change, the test should pass with search headers included from common and from the modules. It should fail if anything in search includes controls, desktop, common or widgets. It should also fail if store, data or platform start including search. I still need to check whether app's entry derives from belowModules, so that it picks up search without further edits.